Several test suites each define their own copy of a helper that builds a fake display. The copies have drifted: some reserve a 24-point top bar and some don't, and only one accepts a camera-housing inset. I want one shared way to describe fake displays so the suites agree and new tests don't copy it again.

Today the coordinator tests, the menu-bar content tests, the panel-pointer tests and the activity tests each carry a local display() function. Three of them set visibleFrame to the frame minus 24 from the height. Only the coordinator's copy takes a topInset argument, which is what PrefersADisplayWithACameraHousing relies on. The panel-pointer copy sets visibleFrame equal to frame. That matches Wayland, where no bar's room is reserved, but nothing in that file says so. I'll put a single inline helper in the shared test header next to FakeScreens. It takes the topInset, defaulting to 0, and the bar height, defaulting to 24. That way the common case stays a short call, and the Wayland suite can pass 0 for both explicitly.

The alternative is to keep a per-file helper and only add parameters. That leaves the drift possible, so I'm not doing it. Every call site has to switch to test::fakeDisplay. The panel-pointer suite needs a comment explaining the zero bar, because its displays must stay exactly as they were. The existing tests are the check here. Each fixture builds the same measurements as before, so no new behaviour needs pinning, and the suites should pass unchanged.